The wave output and wave input emulations each carry their own copy of the same device bookkeeping: the lock, wake-up signal, buffer queue, closing flag and worker thread. Each also repeats the open, close, header prepare/unprepare, buffer queueing and give-back sequences. The copies can drift apart, and a fix to one direction's handle checks, flag handling or close ordering has to be remembered for the other. The output side should share this machinery with the input side. Its behaviour, return codes and MM_WOM_OPEN/DONE/CLOSE notifications must stay exactly as they are.

Right now WaveOutDevice holds its own format, callback, handle, mutex, condition variable, deque of WAVEHDR pointers, closing flag and std::thread. waveOutOpen validates through check_wave_open and opens the back end with open_wave_output. It registers the device in the table, starts play_queue on a worker, stores the handle and posts MM_WOM_OPEN. waveOutClose refuses with WAVERR_STILLPLAYING while buffers are queued, and with MMSYSERR_INVALHANDLE if a close is already under way. Otherwise it marks the device closing, removes it from the table, wakes and joins the worker, calls finish on the output and posts MM_WOM_CLOSE. The input side is nearly the same code with other message constants and a capture loop. Only the back-end object and the per-direction state really differ.

I'm moving the common part into the shared wave header, which both files already include. A WaveDevice<H> base will hold the fields every device has. The output struct keeps only its own: the output back end, the played byte count, the reset generation, the paused flag and the volume. I'm also adding generic helpers: open_wave_device, close_wave_device, with_wave_device, the table-aware prepare/unprepare, queue_wave_header and a two-argument give_back_front that takes the done message. I considered a virtual base class with overridable hooks. But the table is already templated on the device type, and the open and close steps differ only by one back-end call, the worker loop and one message. So templates taking small lambdas keep each call site short and avoid virtual dispatch.

The hooks have to preserve the ordering. open_wave_device gets a lambda that fills device.output from open_wave_output and reports success. A failed open must still return the back end's error, or MMSYSERR_ALLOCATED when it gives none, and it must register nothing. The handle has to be cleared first, and a null handle still yields MMSYSERR_INVALPARAM after the format checks. close_wave_device takes two hooks. One runs under the lock, which output leaves empty; input probably needs it to halt capture. The other runs after the worker is joined, and for output it calls finish. finish must not run before the join, because play_queue may still be writing to the back end.

The shared with_wave_device hands the action a std::unique_lock, since input's halt needs to release and reacquire it. Output's actions never touch the lock, so output's with_device wraps the caller's lambda and ignores the guard. That way pause, restart, reset and the volume calls keep their one-argument form. Output's give_back_front still has to zero played before delegating, because that count belongs to the front buffer being handed back. The queue pop, the DONE/INQUEUE flag change and the MM_WOM_DONE post move into the shared function.

waveOutWrite keeps check_wave_header outside the lock. Inside the lock, queue_wave_header must return WAVERR_UNPREPARED for an unprepared header and WAVERR_STILLPLAYING for one already queued. Otherwise it sets INQUEUE, clears DONE and appends. The changed signal stays on the output side, and it fires only when queuing succeeded. The now-unused condition_variable, deque and thread includes go, and the input file changes the same way.

Tests should pin down the notification sequence across open, write and close. They should cover the WAVERR_STILLPLAYING refusal while buffers are queued, and a second close returning MMSYSERR_INVALHANDLE. They need WAVERR_UNPREPARED and WAVERR_STILLPLAYING from waveOutWrite, MMSYSERR_INVALHANDLE from prepare and unprepare on a closed handle, and the DONE flag on returned headers. Existing wave tests probably cover much of this, but that still needs a look.